The month-to-date usage code works out month lengths with its own hand-kept day table and leap-year rule. That is extra calendar logic to maintain and an easy place for mistakes. Month lengths, including February in leap years, should come from the standard calendar support instead.

Right now `days_in_month` keeps a static array of twelve month lengths and applies the Gregorian leap rule itself (divisible by 4 and not by 100, or divisible by 400). It then indexes `days[month - 1]` with no range check, so a month outside 1..12 reads outside the array. I'd rather not own this logic at all. C++20 chrono already models it: build `year / month / last`, take the `year_month_day_last`, and read its `day()`. The parameters are named `year` and `month`, which shadow the chrono types, so I have to qualify them as `std::chrono::year` and `std::chrono::month` even with the using-directive. This needs `<chrono>` and a C++20 build.

`day` converts to `unsigned`, so I'm changing the return type to `unsigned`. Callers in this file that mix it with `int` arithmetic or comparisons need a look for sign-compare warnings or conversion surprises. An out-of-range month still gives an unspecified day, so callers must keep passing 1..12. Tests should pin February for 2023 (28), 2024 (29), 1900 (28) and 2000 (29), plus a 30-day and a 31-day month.